When a reload or Quit happens while the changelog is still downloading, the download gets cancelled and the changelog cache stores that cancellation as if it were a failed download, keeping it for the full 60 seconds. The application that starts next asks for the changelog right away and gets nothing. A cancellation is not an answer from the server, so it should not be cached. The cancelled call should still log and return nothing, and the next caller should download the document again.

At the moment fetch_changelog_text wraps ui_fetch_body, catches every std::exception, logs "Failed to load changelog: ..." and returns none. ChangelogCache feeds its inner cache from that function, so every empty result is stored for the expiry time, just like a document would be. A RequestCancelled raised because a reload or Quit ended the event loop that waits on the download is turned into none as well, and that none gets cached. After a restart, the next application asking for the changelog gets nothing until the 60 seconds are up.

I want the cancellation to pass by the cache instead of being stored in it. I will split out an internal fetch that logs and returns none for real failures but rethrows RequestCancelled, and give that one to m_cache. ChangelogCache::text then catches RequestCancelled from m_cache(0), logs it the same way and returns none. This probably relies on the cache not storing a result when its loader throws, which I still need to check. The public fetch_changelog_text keeps its contract by catching the cancellation itself. A small shared logging helper keeps the message identical on both paths. I am not adding a "was cancelled" flag next to the optional, because rethrowing keeps the cache generic. The header comments for both functions should now mention cancellation.

The test runs a TLS server whose first response blocks until the test signals it. A timer calls QCoreApplication::exit once that first request has arrived. It then checks that text() returns none and logs "Request cancelled" exactly once. After releasing the server, it runs a new exec in which text() returns the document, and checks that the server saw two requests.